Printing long text documents to PostScript spends too much time on each word. Every word pays for a font lookup, a colour check, escaping its bytes into a PostScript string, formatting its coordinates and widening the page buffer, and these costs add up over a large job. Word output should be much cheaper. The PostScript produced must stay byte for byte the same: the same escapes, the same line continuations inside long strings, the same numbers, the same glyphs marked for embedding, and no extra colour or font commands.

Today `text_out` calls `font_in_use()` and `set_colour()` out of line for every word, even though both nearly always return at once. The font is checked once after each `set_font` through `font_checked_`, and the colour is skipped when `colour_known_ && colour_ == c`. I'll move those early-return tests into the header as inline wrappers. The real work goes into `find_font_in_use` and `change_colour`, so the common case costs a compare rather than a call. The slow paths stay as they are, which keeps the font and colour commands they emit unchanged.

`write_string` handles one byte at a time through a chain of comparisons and keeps a column count. After any byte that takes the count to 200 or more, it emits a backslash-newline. The chain becomes a 256-entry table of bytes that pass through unchanged: printable 0x20 to 0x7E except `(`, `)` and `\`. The other two outcomes stay: a backslash before those three, and a three-digit octal escape for everything else. A byte takes at most four places. A string under 50 bytes therefore reaches at most 196 and never hits 200, so the old code never broke such a string either. For those I can drop the column bookkeeping entirely. Most words are short, so this is the common path. Longer strings keep the exact rule, measuring each byte's width from how far the pointer moved. `string_room` remains a correct upper bound, because nothing writes more than before.

`write_int` uses `std::to_chars` for every coordinate. Page positions are nearly always small and non-negative, so for 0 through 9999 I'll write the digits directly from a table of digit pairs. Negative values and values of 10000 or more go to `to_chars` as before. The edges to get right are 0, 9, 10, 99, 100, 999, 1000 and 9999, with no leading zeros at any width.

Each word currently reserves `string_room(bytes.size()) + 64` bytes through `begin_put`, which widens `out_` for the worst case. Instead I'll assemble the word in a 512-byte stack buffer and append only the bytes actually written. A word too big for that buffer still goes through `begin_put`/`end_put`, so the code has to remember which of the two it started in. Separately, `text_out` loops over the bytes twice: once to sum advances and once to mark `sf.used`. I'll merge the marking into the measuring loop. It must run under the same conditions as before: the canvas is ok, not finished, the word is non-empty and `use.sized >= 0`. So I compute that `drawn` condition first and use it both for the fused loop and for the early return after `position_` is updated. The position must still advance for words that are not drawn.

Nothing outside this canvas and its header has to change for this part. The header needs the inline wrappers and declarations of the renamed out-of-line functions. The formatter-side fast paths going in alongside are separate work.

Tests should compare output byte for byte with the current behaviour. They should cover strings of 49 and 50 bytes, long strings full of escapes and high bytes, so that the continuation points stay put, and a word longer than the stack buffer. Integers should include the edges above plus 10000 and negatives. They should also check that the set of embedded glyphs is the same, and that repeated words in the same colour and font emit no extra `setfont` or colour commands.